The warmup tests for the app controller still use the old signed-in controller fixture. They reach into global singletons for the virtual desktop and main loop, and they capture stderr through gtest's private internal API. Sibling controller tests are moving to the new shared signed-in test fixture, and these should match them. One test is also flaky. "A warm-up asked for while one runs is dropped" forces the in-progress flag before the start-up warm-up has finished clearing it, so the outcome depends on timing. The tests should keep checking the same behaviour, read consistently with the others, and pass every time.

Right now each warmup test includes the old signed-in controller fixture header and the virtual desktop header. It writes the user config through `write_user_config` and starts the controller with `start_controller`. It gets the microphone from `os::Desktop::instance()` and spins `os::MainLoop::instance().run_until` directly. Logs are captured with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The account, tick and stop-during-warmup tests are switching to the new signed-in controller test header. There they use `desk()`, the fixture's `run_until`, `start()`, `write_signed_in_settings` and a captured-output helper, so this file would be the odd one out if I left it as is.

For most tests this is a mechanical swap. `microphone()` goes through `desk()`. `wait_for_warmup_end` uses the fixture's `run_until` and keeps its explicit 10s timeout. Each config write and start becomes `write_signed_in_settings` and `start()`. I keep `make_controller()` separate instead of folding the three calls into `start_signed_in`. Several tests have to adjust `c.timings` between creating the controller and starting it, and the one-call helper the tick tests use would start the controller too early for that. The parameterised interruption test calls the controller's user-activity hook, which is probably now named `mark_user_activity_for_testing`. That needs a check against the controller header.

For capture I switch to the shared captured-output object and read the log with `stop()`. Besides matching the sibling files, there is probably a robustness gain. With the gtest internal pair, an `ASSERT_TRUE` failing between capture and read returns from the test with stderr still redirected, which can garble later tests. An object that owns the capture can undo it when it goes out of scope, though I should confirm the helper actually does that. The start-up warmup test, the no-input-device test and the interruption test all assert in that window, so this matters for them.

The real bug is in `AWarmUpAskedForWhileOneRunsIsDropped`. The test waits for one closed microphone input, then sets `warmup_in_progress = true` to fake a running warm-up, and calls `run_cold_start_warmups("idle")`. But the start-up warm-up lowers its flag only after the microphone has closed. So there is a window where the start-up path can clear the flag right after the test set it. The idle warm-up would then run, and the expectations of no "(idle)" log and exactly one `/health` request would fail at random. I could sleep or poll the microphone more, but the clean fix is to call `wait_for_warmup_end()` before touching the flag. That helper waits for the single `/health` request and then for `warmup_in_progress` to drop, which is exactly the state the test needs. I will add a short comment saying why the wait is there.

The expectations themselves stay unchanged. Start-up sends one `/health` request and opens the microphone once. With no input device present, the warm-up still logs "[Warmup] Completed (startup)". Each interruption logs "[Warmup] Aborted (startup)" with no "Completed" and no input sessions. A second warm-up requested while one runs is dropped. The idle loop warms up only after the 150ms threshold and not more often than that.

What the tests must keep pinning down is that ordering. In the dropped-warm-up test, the fake in-progress flag is set only once the real start-up warm-up has fully finished, so any idle warm-up that appears is a real regression and not a race. I will run the whole suite to confirm it now passes without relying on timing.